The admin tool misbehaves when it is run more than once at the same time. An administrator may start it twice, or scripts on several tills may fire at once. Concurrent `init` or `upgrade` runs against the same database should queue up, and each later run should see what the earlier one did. The wanted result is one "created" and two "already exists" for init, and one real upgrade and two "no upgrade needed" for upgrade. Separately, `info` and `check` should only look at a SQLite file such as a backup or one another program has open. They must never change its bytes or leave journal files next to it.

Today `init` opens a plain `Database`, asks `ShopDatabase::isInitialized`, and then calls `ShopDatabase::open` to build the schema. `upgrade` goes straight into `ShopDatabase::open` with `Create::Never`. Nothing serialises these steps across processes. Two `init` runs can both find no tables and then both try to create them, and two `upgrade` runs can both step the version. `info` and `check` open through `Database::open(true)`. Even in that mode, a SQLite connection can still touch the file: it can write journal or WAL companions, or change a header. So reading a backup is not guaranteed to leave it as it was.

For schema changes I want a cross-process lock keyed on the connection settings, held across the whole decision-and-act sequence. The key point is that the "already initialised?" question has to be asked under the lock. A run that was waiting must see the tables the earlier run made. An in-process mutex would not help, because the runs are separate processes. Relying on the database's own transactional DDL would not work either, since engines differ and SQLite cannot create a missing file inside a transaction.

For inspection I want a separate read-only access path rather than more flags on `Database`. It should answer `isInitialized`, `version`, and simple column queries without ever opening the file writable. `info` and `check` move onto it, and the `count` helper becomes a single-column query.

There are edge cases. For SQLite `init`, the file may not exist yet, and a read-only probe on a missing file would fail rather than report "empty". So I check the file's existence first and only probe when it is there. For `upgrade`, if there is no database at all, the refusal should come before the lock, so the lock does not create anything as a side effect. A throwaway read-only probe before taking the lock gives that. The lock itself probably needs a sibling file or an equivalent mechanism, and that needs a look per engine.

Tests should pin down several things. Three concurrent `init` runs on an empty database end with exactly one "已建立数据库" with exit 0 and two "数据库已经存在" with exit 1. Three concurrent `upgrade` runs from version 2 end with one "从版本 2 升级到版本 6" and two "无需升级". Outcomes are matched as a multiset, because finishing order is arbitrary, and a final `check` must pass. For the read-only guarantee, I copy the shop database into a temporary folder with `DatabaseBackup::copyTo`, record its bytes and the directory listing, run `info` and `check`, and require both unchanged. That test only makes sense on SQLite, so it skips otherwise.

I also tighten the existing missing-table test. It should compare the whole stderr text, including the "检查未通过：" header with `settings.describe()`, instead of a substring. That way the moved `check` code keeps its exact output.